The project tree in the device setup page is moving from a QTreeWidget to a QTreeView that reads the device tree through a model. The view still needs to draw each row's status picture: the icon the model reports for that node, without rebuilding pictures on every repaint.

Today the tree is a QTreeWidget. The controller builds items with addItem and rebuildView, and each item carries its picture, which the main window reads back through treePicture. With the switch to a QTreeView backed by DeviceTreeModel, there are no items to hold an icon. The model exposes the picture as an integer under PictureRole, so something has to turn that number into a decoration when the row is painted. I could make the model return a QIcon for DecorationRole. But the model sits in config and should not depend on the app's Pictures, so I am putting a small delegate beside Pictures that overrides initStyleOption instead.

The delegate reads PictureRole. If the value is zero or below, it leaves the row without a picture. Otherwise it clamps the value to the range 1 to 3 and picks the matching Pictures::treeIcon. It also sets HasDecoration and the decoration size. Painting asks for every row on every repaint, so I build the three icons once in a function-local static array. The view still has to install this delegate, and the test rigs move from items to QModelIndex. Tests should check that a node's PictureRole matches what the rig's picture() reports, and that clicking a row selects it.